Two interface identifiers that the program picked for itself collide with ones it already answers. The MFNode output list shares its identifier with the Script node's dispatch interface, and the MFColor input list shares its identifier with the script object interface. A client that asks an object for one of these interfaces by identifier can get the wrong one back. Each interface needs an identifier of its own, still in the same family. A test should guard the whole set so that a future pick cannot collide again.

The identifiers with no published value are made with MakeIid in the same 0xBAC5xxxx family as the published ones. IID_EventOutMFNode is 0xBAC50474, which is the Script node's dispatch interface, and IID_EventInMFColor is 0xBAC50479, which is the script object interface. Nothing checks that the table of identifiers is free of duplicates. So lookups by identifier cannot tell these pairs apart. Which interface a caller gets depends on the order in which an object tests the identifiers.

The fix is to give the two program-chosen identifiers new values and leave the Script dispatch and script object identifiers as they are. Those two are the ones outside code expects, while the list identifiers belong to the program. I am moving IID_EventOutMFNode to 0xBAC504C4 and IID_EventInMFColor to 0xBAC504C9. The comment above them will name the two values they must stay clear of. IID_EventOutMFColor keeps 0xBAC5047E. Before I settle on the new numbers, I still need to check that nothing else in the project already uses them.

The test should cover every identifier the program answers, not only the two pairs: IID_Node, IID_ScriptNodeDispatch, IID_Field, the event in/out interfaces for every single and list type, IID_Browser, IID_TypeLibrary, IID_EventOutObserver and IID_IScriptObject. It compares each pair in the set and fails on any match. The failure message gives both indices and data1 in hex, so a clash points straight at the entry to change. That pins down the current set and catches the same mistake when a new interface is added later.

The collision test for a Script that holds geometry also needs a look. Its origin case expected a hit. Script-held nodes are no longer walked as if they were placed in the scene, so the probe the script holds can no longer meet its own copy. The origin case probably only passed because of that self-meeting. I will move that case to -0.9 on x, near the box's face, where a hit comes from the box itself. I will add a comment saying that the probe is held by the script and not placed in the scene. The other cases (10, 1.1 and 0/1.5) keep their expected results.